The bitmap reader carries its own little-endian readers, its own exact-read helper and its own rules for how large a picture may be, including a private cap on how far run-length data may expand. The icon reader duplicates the byte helpers and checks only its side lengths. So the picture readers disagree about which files are too large or too short, and report it differently. Bitmap files should follow the same size and expansion limits as the other readers, and every malformed file, truncated ones included, should still fail as an invalid bitmap image with a clear reason.

Today the bitmap reader decodes its headers with hand-written Get16 and Get32 over raw pointers at fixed offsets. ParseInfoHeader trusts that the buffer is as long as the header size says, and DecodeMaskedRow indexes into the row by multiplying x by two or four. Truncation is caught by a local ReadExact that throws "truncated " plus a label. The size limits sit inside ReadBmp. Rows times height must not exceed TBitmap::MaxBytes. For RLE8 and RLE4, the decoded size may not pass the larger of RleFreeBytes (64 MiB) and 1024 times the bytes available after the data offset. Uncompressed data must hold a whole file row for every picture row.

The trouble is that these rules belong to this one file. The icon reader has its own copy of the byte helpers and only checks the side length against TIcon::MaxSide, so each format sets its own limits. I want the shared byte reader and one shared check that every picture reader calls: PictureSizeProblem, given width, height, bits per pixel and the input byte count, which returns a reason or an empty string. The decode ratio then lives in one place and stops being a bitmap-only constant. I pass BitsPerPixel(layout.format) rather than the file's bit depth, because what I am limiting is the bitmap I am about to allocate. The "truncated pixel data" test for uncompressed files stays, since the shared check bounds only the expansion, not whether every row is present.

Moving to TByteReader means reads that run past the end throw EShortData instead of reading past the buffer. I do not want that exception to reach callers, who expect EInvalidGraphic. I could catch it around each read, but a single boundary is cleaner. So the body becomes ReadPicture inside the anonymous namespace, returning the bitmap, and ReadBmp catches EShortData and passes its message to Invalid, which adds the "Bitmap image is not valid: " prefix. Only after that does ReadBmp assign to the caller's bitmap. The exact truncation wording now comes from the shared ReadExact and EShortData, which I still need to check reads well after the prefix.

Some details need care. The first four bytes of the info header are read through a four-byte reader. The full header is then wrapped at its stated size, so ParseInfoHeader's offsets, up to 40 plus 16 for the masks, stay inside sizes the header-size check already allows. The core header's 16-bit fields at 4, 6 and 10 fit in 12 bytes. The extra BI_BITFIELDS masks are read one after another. The data offset comes from U32LEAt(10) on the 14-byte file header. DecodeMaskedRow takes the reader by value so its cursor is private to one row, and width times two or four bytes fits in the padded source row. RLE files stored top-down are still rejected before any pixel work.

The icon reader changes with this. It parses its directory through the shared reader, drops its Get16 and Get32, and checks both sides against TIcon::MaxSide before calling the shared limit. Whether the PNG path and the DIB path inside icons both reach that check still needs a look.

Tests should cover these cases. A tiny RLE8 file claiming an enormous size must fail with an EInvalidGraphic carrying the shared limit's reason. A header cut off partway through must give EInvalidGraphic, never EShortData. An uncompressed file short by one row must still report truncated pixel data. Ordinary 1-, 4-, 8- and 24-bit files, 16- and 32-bit bitfield files, core-header files and RLE files must decode exactly as before. The caller's bitmap must stay unchanged when reading fails.